Re-picking the entry a drop-down list already shows acts like a new choice in the dialogs. It can reset dependent fields, such as the band list after choosing the same model or tone length after choosing the same standard. Only a real change of selection should do anything.

Every list in this dialog and many in its siblings hook QComboBox::activated. That signal fires whenever the user picks an item, even the one already shown. So picking the same model again calls form_.ChooseModel and FillBands, which probably discards the band the user chose. The same thing probably happens with bands, ports, separators, standards and the alert and scan lists. currentIndexChanged is not the answer. FillBands, Select and setCurrentIndex also change the index from code, so it would fire on refills. I want one shared helper, ConnectPicked, in a new shell header. It reacts only to user activation and calls the handler only when the picked index differs from the one showing before the pick. Every call site then gets the same rule.

The helper takes a callable, so SpecialCallDialog's member-pointer connection becomes a lambda. The five-tone grid standard editor must still close on any pick. It keeps a plain activated connection for CloseGridEditor and uses the helper only for ChooseGridStandard and ShowStandard. Tests should check three things: re-picking the current item leaves the form unchanged, a different item reaches the handler once, and filling a list from code never triggers it.